The lv2info test that checks the plugin is filed as a delay plugin with no empty email builds its LV2_PATH from a setting that no longer matches the LV2 core location the build provides. The test should search the plugin's bundle plus the LV2 core folder so lv2info names the class the way hosts list it.

Right now Lv2infoFilesItAsADelayPluginWithoutAnEmptyEmail runs lv2info with LV2_PATH set to lv2Folder followed by SPINDREL_LV2_SPECIFICATIONS. The comment above the test says that with those specifications in the path, lv2info names the class as hosts list it. Probably only the core bundle matters for that, since that is where the plugin class labels live. The build probably now supplies the path as SPINDREL_LV2_CORE_FOLDER, so the test should use that name. I keep the rest of the command, the quoting and the colon joining as they are, so only the second search entry changes.

What else has to change: the build must define SPINDREL_LV2_CORE_FOLDER as a string literal, because the test joins it to the colon by literal concatenation. Any other test that still uses the old specifications macro needs a check. The test should still pin down a zero exit status and an empty stderr. With only the core folder on the path, lv2info must still resolve the delay class without warnings.